The sphere absorption factor A* is recomputed from scratch for every event: once for h1 in the primary pass, and again for h2 and h3 in the intensities step, always at the same μR for the job. This is wasted work on a hot path. The per-event cost of absorption should drop, and the factors returned must stay exactly the same.

Today compute_primary_pass calls sphere_absorption(k.mur, theta1_deg) to get astar1. Later, intensities calls sphere_absorption(mur, …) twice per event, for theta2 and theta3. Every call takes the full μR-dependent path even though μR does not change within a job. My plan is to resolve the μR part once and keep the result on primary_pass as a callable of θ. The struct gets a new member, absorption, of type sphere_absorption_in_theta, filled in from sphere_absorption_at(k.mur). astar1 comes from that member, and intensities uses prim.absorption for A2 and A3. I could cache each angle on its own instead, but the angles differ per event, so only the μR half can be shared.

The guard stays where it is. Neutrons, or μR at or above 31.5, still give 1. I assign absorption unconditionally, so sphere_absorption_at probably has to tolerate any μR, including large values, even when the object is never called. That needs a look. The sphere_absorption header include also moves from the intensities file into the primary_pass header. A test should check that the new callable matches the old sphere_absorption values across a range of θ and of μR below 31.5.